The tests and code that use message-table texts refer to them by bare numbers such as 1001, 1140, 55312, 55376 and 57089. A reader cannot tell which message is meant. If an entry in the table is renumbered, each copy of the number has to be found by hand. Every place should name the message it means, so intent is clear and the numbers live in one place.

This resource conformance test calls LoadStringA on GetModuleHandleA(nullptr) with literal ids. It checks that 1001 gives "file %1 not found", that the month-name string is found, that "%1: aborted by user" is found, and so on. It also checks truncation: with a buffer size of 5, the 1001 text is cut to "file", the length is 4, and buffer[5] stays 'x'. The same literals are spread across the runtime message tests and the control-file code, which throws Exception(1031, ...), Exception(1144, ...) and others. Nothing ties a number to its meaning, and a typo would go unnoticed until a test compares texts.

I'll include the shared header of message-number constants and replace the literals with named ids in the ovs::msg namespace: FileNotFound, RegistryNoAccess, MonthNames, AbortedByUser, ModuleIgnored. The other call sites move to the same header, so the test and the production code name ids the same way. Adding local constants in each file would only copy the numbers again. The constants must keep their values exactly and must convert to UINT for LoadStringA. The expected texts, the truncated length and the untouched 'x' sentinel do not change, so the test still fixes what it fixed before. The only difference is the named ids, and a constant with a wrong value shows up as a text mismatch.